Several source and test files no longer match the project's automatic formatter. Some lines run past the line length limit, some braced test tables pack multi-line entries onto shared lines, a trailing comment sits out of alignment with its neighbour, some calls are wrapped although they would fit on one line, and there is a stray double blank line. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work and reviews. The files should be brought exactly to what the formatter produces, with no change in behaviour.

In the batch tree test file the code is correct but laid out by hand. The `Photo` helper and the `source` setup in the update test each write a JPEG through `temp_.WriteFile` or `temp.WriteFile` on a single line that is too long. The final `EXPECT_EQ` in the update loop also packs two inode and mtime comparisons onto one over-long line. The `UpdateCase` table mixes styles: short entries such as "unchanged" or "other filter" stay on one line, but entries whose setup lambda spans several lines keep the name and the argument list on the same line as each other. The formatter does not accept that.

The cause is only that these lines were never run through the formatter after they were written or edited. Once an entry in a braced initializer list breaks across lines, the formatter puts each of that entry's fields on a line of its own. So "copy deleted", "source touched", "copy newer, made with another ratio", "copy as old as its source" and "record removed" each need their `what` string, their argument list, their lambda and their `redone` flag split out. The `photos` vector has to be realigned under its opening brace. The `getxattr` check at the end of the "no record" test should break right after `EXPECT_LT(`, so the whole call fits on the next line and the `0` sits on a third.

I could suppress the formatter around these tables with off and on markers, since the hand layout is arguably readable. But that leaves exceptions to maintain and invites drift elsewhere. Accepting the formatter's output everywhere is simpler and keeps every later change free of whitespace churn. Changing the formatter's configuration instead would reflow the whole project and is out of proportion here.

I must keep meaning untouched. The aggregate field order of each `UpdateCase` (name, arguments, optional setup, expected redo) must survive the reflow. The `nullptr` setups must stay where they are. The string constants holding a newline and an invalid `\xff` byte must not be altered by any re-quoting. The `ASSERT_EQ` calls inside lambdas stay inside them. The boolean in the final `EXPECT_EQ` keeps its three `||` terms in the same order; only the line breaks move. Nothing here may alter a token, only whitespace.

The same pass covers a few other files. In `CopyUpToDate`, the `lgetxattr` call is too long and needs to wrap after the `=`. In `ResizeWithShare`, the `SetAttribute` assignment is better broken after the `=` so that the call fits whole. In the folder tree test, one trailing comment in `TreeCase` is misaligned with the comment below it. In the same test, an `EXPECT_EQ` on `Listed` is wrapped although it fits on one line. In the file entry tests there is a doubled blank line before the output identities test. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trust this list.

No new test is called for, because behaviour does not change. What needs pinning down is that the suites still build and pass unchanged, especially the table-driven update test whose entries are reflowed. Running the formatter again afterwards should leave every file byte for byte as it is, which is the real check that this work is done.